The SIP message and header code mixes several naming styles. Types carry SIP_ prefixes and underscores, enum values mix case, fields use an m_ prefix, and some static functions start with an underscore and a capital letter, which C++ reserves. Callers in the call-handling and intake code have to follow that style wherever they touch messages. I want these names brought into line with the project's usual convention: CamelCase types and functions, upper-case enum constants, and trailing-underscore fields. Behaviour must stay exactly the same: header lookup, short forms, parse-on-arrival choices and header order.

This file holds the header registry for the message class. A fixed array indexed by header id holds one type record per header: name, short letter, multiplicity and creator. A map from lowercase name to id is filled only for headers marked to be parsed on arrival, and it covers the full name and the short letter. Lookup by id returns null when the id is at or past HID_LAST or the slot has no name. Lookup by name falls back to the blank id. Creating a line falls back to the unknown-header creator when no creator is registered. An immediately invoked lambda at namespace scope fills the table once.

Nothing here is functionally wrong. The problem is the vocabulary. Names like _Add_Header_Type and _GetHeaderTypeByID begin with an underscore followed by an upper-case letter, and that form is reserved to the implementation. SIP_HeadType, t_HdrCreator, SIP_Hdr_Constr and the mixed-case HID_ values each follow a different scheme. The misspelt _GetHeaderConstractor makes it worse. The rest of the code base is moving to CamelCase types, upper-case enum constants and trailing-underscore fields, and this registry is the root the other files name.

I'll do a plain rename with no behaviour change. I considered keeping the old names as aliases or typedefs next to the new ones so callers could migrate gradually. That would leave two vocabularies alive indefinitely and hide stale call sites. The callers are all in the project, so I'd rather rename everywhere at once and let the compiler find every use I miss. For the same reason I won't fold in other cleanups. The static members s_Header_Types and s_Header_Assoc keep their names. The registration lambda keeps its shape and its comments.

The edge cases are about not changing data while renaming. The header-ids enum comment says numeric order is the order of headers in assembled text, so the renamed constants must keep exactly their current order. HID_BLANK stays at zero and HID_LAST stays last. Every registration call must keep its wire name string, its short letter, its multiplicity (ALLOW, NEVER or ALWAYS) and its on-arrival flag. A slip there would silently change which headers are parsed eagerly or which compact forms are recognised. The bounds check against HID_LAST and the null-name test in the by-id lookup stay as they are. The continuation lines of the wrapped registration calls will no longer line up after the longer prefix. I'll leave alignment to the formatter rather than hand-tune it.

Beyond this file, the header-line declarations change with it: the ids struct, the line class, the detach-next method, and the type record's fields, which become name_ and constructor_ with the multiplicity type renamed. The message class, SDP types, status type, address type and the call and intake code all follow. That includes the code that reaches ids through a SIP_Header scope today, which I'll move to the new scope name. Anything else that names these types, such as tests, tools or log helpers, still needs a look.

A test should pin the registry's observable behaviour rather than the names. Looking up "via" and "v" should give the Via id, and the other short letters registered on arrival should give their own headers' ids. A header registered with on-arrival false, such as Subject, should not resolve by name. An unknown name should give the blank id. An id at or past HID_LAST, or one never registered, should yield a null type. Creating a line for an unregistered id should produce an unknown-header line. A round trip that assembles a message should show header order unchanged.